The call-path benchmark measures the page on PostgreSQL only one way, through psqlODBC, on one thread. That says nothing about the native PostgreSQL provider, nothing about how the page behaves when two calls run at once, and gives no floor to compare against. SQLite has such a floor through its C API; PostgreSQL has none. I want the PostgreSQL page measured through both the native provider and psqlODBC, on one and two threads, in pages per second. Next to these I want the same work done directly on libpq, checked to read exactly the rows the component reads.

Today BM_PagePostgres builds a property string from postgres->OdbcConnectString() and runs RunPage with and without a snapshot scope. That string now routes to the native provider. So the benchmark no longer measures psqlODBC, although the header comment still claims it does. The ODBC route needs Provider=MSDASQL in front of the same string. I will build both strings in one helper, PostgresDsn(over_odbc), so the two benchmarks differ in nothing else.

The page spends most of its time waiting on the server, and CPU time per thread would hide that. So the PostgreSQL benchmarks run with UseRealTime, on one and two threads, with and without a scope. A small Apply function keeps that setup in one place. I will have RunPage report SetItemsProcessed(iterations) so every variant shows pages per second. Summed over threads, that figure is what shows whether two concurrent calls scale.

For the floor I reuse what the SQLite limit already does: record the statements the component sends and replay them directly. PageStatements takes the DSN now. It also runs inside a SnapshotScope, so the recording reflects the scoped page, and the libpq replay runs all statements in one REPEATABLE READ READ ONLY transaction to match. The recorder's "?" markers become $1, $2 and so on. Parameters are sent as text through ToText. Each statement is prepared once per connection, and each benchmark thread opens its own libpq connection, because connections cannot be shared. The replay lays each row out in a string buffer, roughly as the page writes HTML, so the floor is not just the raw fetch. The marker rewrite is a plain character scan. A "?" inside a literal would be rewritten too, so I need to look at whether the page's SQL ever contains one.

A floor is only honest if it does the same work. So the recording is made once, in a function-local static, after a first page call has loaded the component's caches. That way the recorded statements are the steady-state set and not the cold one. Then the statements run once on libpq and every row is compared with the rows the recorder captured. That means RecordedStatement must carry the rows read, which probably needs a change to the recorder. The comparison works per value. A NULL has to match a null. Text compares through FromUtf8. Numbers compare as doubles, via strtod on libpq's text. The row count of every statement must also match. The first mismatch is described by statement and row, and the benchmark skips with that message instead of reporting a number for different work. If libpq cannot connect, the benchmark skips as well, and all PostgreSQL benchmarks still skip when no server is present.

The build has to find libpq-fe.h and link libpq when benchmarks are enabled, which still needs a look in the CMake setup. The libpq connection is built from postgres->port(), database(), user() and password(), so the test fixture has to expose those. I will also put the context includes in sorted order while I am there.

The check itself is the test. If the libpq run reads a different row or row count, the benchmark skips and names the statement. The snapshot-scope tests that reads of any form stay inside the snapshot matter here too: the scoped page and the single-transaction replay are only comparable if the provider's reads really stay in one snapshot.